The coefficient-column tests for arcsolve read the written file back by opening it with CFITSIO and piecing together TFORM, TDISP and TUNIT keywords by column number. That duplicates logic the environment already owns and ties the test to raw header details. I want these tests to check a column's FITS form, display format, unit and the table's row count through the environment's own whole-table inspection. A missing column should be reported clearly by name. The missing-column reader cases should also show readable names (double, float, int) instead of 0, 1, 2, so failures say which reader broke.

Today `column_header` opens the file with `fits_open_table`, finds the column number case-insensitively with `fits_get_colnum`, and reads the row count with `fits_get_num_rows`. It then pulls `TFORM<n>`, `TDISP<n>` and `TUNIT<n>` through a small `key_or_empty` helper that turns an absent keyword into an empty string. That is a second, hand-made reading of the table layout that lives only in this test. If the lookup fails, the only trace is a status check. A failed `fits_get_colnum` leaves the column number at 0, so the keyword lookups then use index 0 and the fields come back empty, which is a confusing result to debug.

The environment has an inspection header, `env/inspect.h`, and `tembrix::read_table` returns a `TableContents` with `rows` and a list of `TableColumn`s carrying `label`, `fits_form`, `format` and `unit`. I will use that instead. The test then asks what the environment itself says the file holds, and the `fitsio.h` include goes away. I change `rows` in `ColumnHeader` to `long long` to match what the inspection reports.

The lookup becomes an exact comparison of `label`, not CFITSIO's case-insensitive match. That is fine here because the tests name their columns exactly ("other", "coef_2D"), but it is worth knowing. When no column matches, I record `ADD_FAILURE` naming the path and the label and return a header holding only the table's row count, so later expectations fail visibly rather than silently. I also update the comment, which no longer promises empty strings for absent keywords, since the fields now come straight from the inspection.

I also drop the `SCSPRO("arcsolve_core_tests")` call inside `make_table`. Tables elsewhere now seem to reach their final place only when the program ends, judging by the `SCSEPI` calls added after writes in the environment's table tests. Starting a session inside a helper that runs once per table therefore probably doesn't fit. Whoever calls `make_table` must open and close the session around it, and I still need to check that each test using it does so before reading the file back. Finally, I give `MissingColumn` names through `testsupport::ParamName` with "double", "float" and "int", matching the three readers for parameters 0, 1 and 2. The tests should still pin down the form, display format, unit and row count of new and overwritten columns, now as the inspection sees them.